Removing a case's notice period makes the calculation engine pop up its own message about the 13th-salary and vacation rows being regenerated. The engine should not talk to the user directly; the caller should get that text back and decide how to show it.

Today ModulesEngine takes a UserPrompts and hands it to its DataModules, and from there it reaches NoticeItem. When a notice is removed, NoticeItem's removeNoticePeriod builds the "Devido a incidência do aviso prévio sobre ..." text with NoticeProjectionText and calls m_prompts.showMessage itself. That ties the engine to a UI seam and makes the message hard to check in tests. Rather than keep a prompt sink and stub it, I am changing NoticeItem::removeNoticePeriod to return the text. It returns an empty string when neither the 13th-salary nor the vacation projection applies. The CaseEngine interface and ModulesEngine's override return QString too, and noticeProjectionMessage goes away.

With no prompts left, ModulesEngine's constructor takes the Database and a const Clock&, which DataModules probably needs now. Every place that builds DataModules or calls removeNoticePeriod still needs a look, so callers show a non-empty result. The fake CaseEngine gets a noticeRemovalMessage field. Tests should pin that the text comes back when projections apply and is empty otherwise.